Text decoding in the video page analysis is too slow on large watch pages, which run to megabytes and are mostly ASCII. Converting page bytes to text checks every byte through a fairly slow path. Percent-decoding then always runs the result through that same check and makes a full second copy, even when the input was already valid text and every escape produced plain ASCII. I want both paths to be clearly faster on big pages without changing any output: the same U+FFFD replacements, the same cut at a zero byte, and the same decoded results.

Right now Utf8ToText first cuts the input at the first zero byte with memchr. It then walks the bytes. It skips ASCII eight bytes at a time while a whole word has no high bit set, then goes one byte at a time until it reaches a non-ASCII byte. SequenceLength decides whether that byte starts a valid sequence, and on malformed input an U+FFFD is appended in place of the maximal subpart. Well-formed runs are copied lazily through copiedUpTo. UrlDecode copies runs up to the next '%' or '+' one byte at a time and decodes escapes. At the end it always returns Utf8ToText(decoded), so every decode pays for a second full pass and a second string.

The cost comes from two places. The ASCII fast path is narrow: after a word with one high byte, we crawl byte by byte. The other cost is the unconditional re-validation and copy after decoding. Most real input is valid, so the useful question is how far the valid prefix reaches. I want a helper, WellFormedLength in analysis_detail, that returns the length of the longest prefix that is well-formed and holds no zero byte. Utf8ToText can then copy that prefix in one construction, fall into the old repair loop only at the first bad byte, and call the helper again right after each replacement to jump over the next clean stretch. The helper skips 32 ASCII bytes per step by OR-ing four words. When an eight-byte word has a high bit, it jumps straight to the first non-ASCII byte using countr_zero of the high-bit mask divided by 8. That only finds the first byte in memory on a little-endian target, so I need to make sure that holds for our builds. SequenceLength gets an ASCII early return: 1 for a normal byte, and -1 for zero, so a zero never counts as a valid one-byte sequence.

Zero handling has to stay the same. The helper bounds itself at the memchr position, and the repair loop stops at text[i] == 0, so output still ends at the first zero. One difference is that SequenceLength now sees bytes past a zero in its available count. A zero is never a continuation byte, though, so a lead like C3 followed by 00 still yields a maximal subpart of one byte, exactly as before.

For decoding, I add an internal UrlDecodeText(text, wellFormed). The run scan uses a word-wide has-byte test for '%' and '+', and finishes with the byte loop for the exact position. It records whether any escape gave a zero or a byte at or above 0x80. If the input was known valid and no such byte appeared, the decoded text is still valid, because '+' and ASCII escapes cannot break UTF-8, and it is returned as is. Otherwise a WellFormedLength check usually proves validity without a copy, and only real damage reaches Utf8ToText. I considered folding full validation into the decode loop, but it would duplicate SequenceLength logic for little gain. UrlDecode keeps its public behaviour by passing false.

The header needs declarations for the two new helpers. The stream map search calls UrlDecodeText with true on the parameter form, which is probably justified because the page text was already converted by Utf8ToText before the search. That still needs a look.

Tests should check that Utf8ToText output is unchanged for malformed bytes sitting before, on and after 8- and 32-byte boundaries, and for truncated sequences at the end. They should also cover zero bytes inside and right after sequences, and long clean runs after a replacement. WellFormedLength should return exact prefixes. For UrlDecode, %00 must cut the text and escapes forming bad sequences must be replaced. On valid input, the wellFormed path must match UrlDecode.